Undoing a selectAhead pass on the tuned receiver currently means saving and restoring separate "ahead memories". Two blocks selected ahead and dropped, then part of the first selected again, must give the same audio as going straight on. The undo should be a plain copy of the state the pass advances, taken before the pass and assigned back afterwards. The read-ahead thread does this for every block, so the copy-back should not allocate.

Right now TunedReceiver forwards saveAhead and restoreAhead to ChannelSelector and exposes ChannelSelector::AheadMemories. Those memories hold the filter's history and skip. They are kept alongside the oscillator and decimator, which are separate members of the selector. ChannelSelector is being reorganised so that selectAhead only moves one part: the oscillator plus a filter holding the first stages. The rest of the decimation is split off and run behind. Once that part is a single value, the clean undo is to copy it and copy-assign it back. So TunedReceiver only needs to alias ChannelSelector::Front and hand out a mutable reference through front(). The save/restore pair goes away.

Copy-assignment must not allocate on the reader thread. BasicDecimatingFir's operator= copies only the history part of its buffer when the shapes match. The read-ahead slot can then emplace one Front copy at construction, so later assignments into it reuse its buffers. That is why the slot holds an optional rather than a default-constructed Front. The test has to pin down the sequence: select two blocks ahead, assign the saved front back, select a 501-frame part of the first block again. The audio must equal going straight on, for the FM, AM and USB modes.